Signing in to Gmail with OAuth fails. Google's "Desktop app" clients must send their client secret to the token endpoint. Today Mailvane never sends one, so Google refuses the token exchange. The settings should let a service name a client secret, and it should be sent only for that service. Microsoft refuses a secret from a desktop client, so it must never get one.

Right now exchangeCode and refresh each build their form with FormUrlEncoding::encode and hand the finished QByteArray to post. Neither one ever includes a client_secret. Google's desktop clients are issued a secret that isn't really secret, and the token endpoint demands it, so both the code exchange and the refresh fail. The OAuthProvider record is getting a clientSecret field. The sensible single place to add it is post, because both grants go through there. I'll change post to take the unencoded FormUrlEncoding::Fields by value. It appends client_secret only when provider.clientSecret is non-empty, then encodes just before m_network->post. Because the header now names FormUrlEncoding::Fields, the include moves from the source file to the header.

Adding the secret separately in each caller would duplicate the check, and a later grant could easily forget it. An empty secret means the parameter is left out entirely, not sent blank, because Microsoft rejects any secret from a desktop client. A test should check both cases:
- Against a server that demands a secret, a provider without one is refused with "client_secret is missing."
- With one set, both the authorization_code and refresh_token requests carry client_secret as their last field.